The exchange benchmarks compare our Package* read and write code against the zip and unzip command-line tools. The intended way to compare them is to look at the wall-time medians. On a busy or shared machine those wall times are noisy, so they don't say much. Our benchmarks could be judged by CPU time instead, but the CPU column leaves out the work the external tools do, because they run as separate processes. I want the Zip and Unzip benchmarks to also report how much CPU the tools themselves use. The run instructions should explain which figures to compare when the machine is loaded.

Today `Workload::run` passes a command string to `std::system` and aborts if the command fails. `ZipCommand` and `UnzipTestCommand` each call it once per iteration and then call `setCounters`. Google Benchmark's CPU column measures only the benchmark process itself. Since zip and unzip run as children of the shell that `std::system` starts, their CPU time never shows up. That leaves wall time as the only fair comparison, and wall time is what load distorts.

The simplest source of child CPU time is `getrusage(RUSAGE_CHILDREN)`, which adds up user and system time for children that have been waited for. That includes grandchildren, as long as the shell waits on them. `std::system` waits for its child, so reading the value before and after the call and taking the difference gives the CPU used by that one command. I'll have `run` return that difference as a double in seconds, adding `tv_sec` and `tv_usec` for both user and system time. The setup calls in the `Workload` constructor can simply ignore the return value. Using manual timing or `UseManualTime` would change what the main columns mean for every benchmark, so a separate counter is less intrusive.

Each command benchmark adds up the deltas over its loop and sets `state.counters["commandCPU_s"]` to the total divided by `state.iterations()`, which gives seconds per iteration. Running zip also means the time spent in `QFile::remove` belongs to our own process, not to the children, so it doesn't leak into the counter. One caveat is that RUSAGE_CHILDREN doesn't count children that haven't been reaped. That doesn't apply here. The header comment needs an update: when the machine is busy, compare the CPU column for our code with commandCPU_s for the tools. The file also needs `<sys/resource.h>`, which makes it POSIX-only. That is probably acceptable, since the benchmark already shells out to `cd` and `zip`.

To check the result, run both command benchmarks and confirm that commandCPU_s is positive and roughly the same size as the wall time on an idle machine. Also confirm it stays steady across repetitions while the machine is under artificial load, even as wall time goes up.